Two script hooks fall short of what the game does itself. A script's say box ignores the position the script gives it. A script's select_player only sets the index, so there is no selection sound, no selection reset and no ghost, unlike a click. Both should behave like the game does.

Right now draw_say_box_at throws away x and y and calls game_links.draw_say_box, so the box always lands wherever the game's own say box sits. A script that places it elsewhere is ignored. The box still shows only when forced or while the chat input is active, and that condition should stay. I want it drawn with draw_say_box_row at the script's x and y, so it can appear in a game or on any page. Dropping the game_links check means it no longer depends on that link being filled.

For selection, lua_select_player writes selected_player directly. I'll add a select_player slot to script_shell, declare it in the slot list, and fill it in bind_script_api with set_selected_player, so a script selects the way a click does. The Lua side calls the slot when it is set and falls back to the plain assignment when it is not. Clearing the selection and ignoring out-of-range indices stay as they are. The test should install a recording slot and check that only in-range players reach it, in order. It should also check that selected_player is left untouched, since setting it is now the shell's job.